When the built-in move command, including the one an OnError action runs, needs destination folders that do not exist, it gives no account of them. It does not log "Created directory [...]" for each level it makes, as BuildFolderPath does. When a level cannot be made, it does not log the usual ERROR-CREATE_DIRECTORY message or set the last-command error flag. Moves should report folder creation and folder failures the same way BuildFolderPath does.

In this file, BuildFolderPath makes each missing level and logs "Created directory [level]" when auto-logging is on. On failure, unless it is quiet, it logs an ERROR-CREATE_DIRECTORY line at level 2, sets LastCommandError and returns false. The message is built inline, and its final bracket is filled by a file-local OutcomeText. The move sink elsewhere now has folderCreated and folderFailed hooks. The failure hook must write exactly the same message, down to the "[BuildFolderPath]" tag. So I move OutcomeText and the message into CreateDirectoryError, declared in engine/erroraction.h. BuildFolderPath then calls it instead of formatting the text itself. I keep one shared definition rather than two copies of the format string that could drift apart. BuildFolderPath's own behaviour stays the same: quiet still suppresses the error, and the flag and return value are unchanged.

For the move, the failing path in the message is the destination's folder part. The flag is set there too. The OnError move tests now expect two "Created directory" lines before "Moving file". A new test should move into two missing levels and get both lines without error. It should then move under a plain file standing where a folder belongs. That must log the exact error ending in "[Not a directory]", set the flag, and leave both the source and the blocking file untouched.